The speed fader's track now has a gap between reverse and forward speeds, where no speed lives. The fader still draws as before, though: one unbroken track and centre line, and five ticks at fixed quarters with fixed labels. On the speed control the ticks no longer sit where their speeds are, nothing marks where the gap begins or ends, and the 100 % middle has no label. Where a text box sits under the track, it can also hide a label. The ticks and labels should match the values they name, the gap should show as a break in the track, and every label should stay readable.

Right now drawLinearSlider strokes the background and value tracks and sets a squeezed font. For horizontal faders it calls drawScale, and only after that draws the black centre line from start to end. drawScale splits the track length into four equal steps. It draws five ticks and takes their labels from the fixed tickLabels table, chosen by labelSet. That worked while every slider mapped -24..24 linearly onto its track. The speed slider no longer does: it overrides valueToProportionOfLength and puts a gap at gapStart/gapEnd (0.225 to 0.275 of the length). So a tick at one quarter no longer marks -12, which is 25 %, and nothing shows where the reverse side ends. The table of labels is really a table of positions, and those positions have to come from the slider itself.

I'll turn each label row into a list of value and label pairs, and place each tick at trackStart.x plus trackLength times slider.valueToProportionOfLength(value). The semitone row keeps -24, -12, 0, 12 and 24 with an empty middle label, and its ticks land where they did before. The speed row gets its ends, 25 at -12, 200 and 400. It also gets "100 %" at the middle, and a tick at the slowest reverse speed labelled "-26 %". That tick's value should come from speed_law (valueFromPercent of slowestReversePercent), not from a hard-coded number, so it follows the law if the law changes. I could give the look-and-feel its own copy of the gap geometry, but asking the slider for positions keeps a single source of truth.

For the gap, I'll save the graphics state and, for a horizontal SpeedSlider, exclude a clip rectangle spanning gapStart to gapEnd across the slider's height. The centre line has to be drawn inside that clipped region as well, so I'll move it up to just after the value track and restore the state after it. Then the scale and the cap are drawn unclipped. The tick at the gap's edge still shows because the scale comes later. The squeezed font moves into the horizontal branch next to drawScale. Its label-set lookup still casts to SemitoneSlider, which the speed slider derives from.

Labels below a tick can collide with the slider's text box. I'll take getSliderLayout(slider).textBoxBounds. If a label's usual box below the track intersects it, I'll draw that label above the track instead, left-justified and starting just right of where the cap would sit with its value on that tick. That keeps it clear of the cap. To do this I'll pull the cap rectangle out into capBounds, which the thumb drawing uses too. Because it calls getSliderThumbRadius, drawScale can no longer be const, and it now needs the slider.

Edge cases: the exclusion only happens for horizontal speed sliders, so vertical tracks draw whole, and they still have no scale. Labels such as "-26 %" and "100 %" must fit the 32-pixel box at the 0.85 horizontal scale. The semitone output should match the old rendering at the quarters, apart from the centre line now sitting under the ticks instead of over them. Since I change the header's drawScale signature and comment, the stored label array goes away there too.

Tests: the label comparison should cover both sliders. It should check semitone labels at the quarters, and speed labels including the two gap-edge labels at 22.5 % and 27.5 % and "100 %" at the middle, all centred below at y 42. The track-thickness probe at column 270 may now hit a label moved above the track, so it should sample further right, around 300. A further check that the track shows no coverage inside the gap would be worth adding.